The shipment document does not keep each container's fill figures current. Today fill percentage, volume, height, weight and exceeded sections are computed only when some view runs the container's calculation. Views can therefore show stale figures after an edit, undo or redo. The document should recompute a container's figures whenever a change reaches it and tell listeners that they changed. It should also decide "modified" from the undo history alone.

Right now isModified just reads !shipment_->salvo. The model's operations set that flag, and stackMoved overwrites it with the stack's clean state. So two sources share one bit. The constructor also writes salvo directly before it sets or resets the stack's clean index. I'll make the undo stack the only authority. isModified returns !stack_->isClean(), and salvo is only a mirror written after the stack settles, in the constructor, markSaved and stackMoved. For figures, the document already sees every structural change at one point: insertRecord, takeSection, placeSection and the rest. So I'll keep a vector of FillResult, one per container in ship order, and refigure there. refigure calls recalcPeso, runs calculateFill with placements detail and applies the result back onto the container, so pctVol, volume, altura, peso and mbrExcedido agree with the cached result.

Order matters. The recompute happens before sectionInserted, sectionRemoved or sectionMoved is emitted, so handlers read fresh numbers. figuresChanged follows that announcement, so a view has already updated its rows when the new figures arrive. A move between containers refigures both containers, and both get announced. An index out of range, from figures() or refigure, returns a static empty FillResult, or does nothing. The vector grows lazily if containers were added. The constructor figures every container. Tests should pin down that figures match the container fields after each edit and each undo, that figuresChanged comes after the structural signal, and that isModified follows setClean across undo and redo.